The strict TOML reader refuses any file that holds a float, a date, a time or a hex, octal or binary integer. Real config files, such as a hand-kept config.toml with timeouts, ratios, masks and timestamps, therefore never get the strict reader's reading; the same happens with multi-line strings that use CRLF line breaks. I want the strict reader to accept these values and read them exactly as toml++ does. It should refuse every near miss that toml++ refuses, and two values should compare equal or unequal just as toml++ compares them. The tests and fuzzing should hold it to that.

Today the test file has its own local `Agreement` helper. If `ReadStrict` accepts a text, the helper requires that toml++ decodes it without error, that `ScanTOML` accepts it, and that `FromDecoded(*dec.table).SameValues(*strict)` holds once the strict result is bound to the text. "a = 1.5", "a = 1979-05-27", "a = 0x1F" and "a = inf" sit in `InvalidFilesGetTomlppsVerdict`, probably because the strict reader refuses them and the driver's verdict has to match toml++'s. The reader is about to learn floats, prefixed integers, dates, times and CRLF multi-line strings, so "a = 1.5", "a = 1979-05-27" and "a = 0x1F" move into `ReadsThePlainForms`. Around them I add a broad set of accepted forms: signed zeros, exponents with underscores, 5e-324, the largest double, inf and nan with signs, 0x7FFFFFFFFFFFFFFF, leap days, lower-case t and z, fractions past nanoseconds, values inside inline tables and arrays, and multi-line strings whose line breaks are "\r\n".

The agreement check also has to serve a fuzz target for the strict reader, so it moves into a shared fuzz header and this test uses it as `fuzz::StrictAgreement`. Copying it into two places would let them drift apart. The corpus that the reader's test walks then also takes in that target's own corpus directory under fuzz/corpus, so inputs the fuzzer finds are replayed here.

Near misses matter more than hits, because a strict reader that accepts what toml++ refuses gives a wrong verdict. I list the boundary cases. For floats: a trailing or leading dot, an empty or doubled exponent, misplaced underscores, leading zeros, 1e400 and -1e400 overflowing, INF and Nan in the wrong case, and a hex float. For prefixed integers: an empty prefix, a sign before a prefix, a digit outside the base, upper-case 0X, and 0x8000000000000000 or 64 binary ones past int64. For dates and times: hour 25, minute and second 60, 1979-02-30 and 1900-02-29, month or day 0, short fields, a missing seconds field, Z on a local time, offsets +24:00, +01 and +0100, two spaces or an X as the separator, and a date followed by a partial time. One of them is the 00:32:00 time with a fraction far longer than any real one; the reader has to refuse it as toml++ does. The reader hands long tokens back to toml++ (the limit is 100 bytes), because toml++ guesses a value's kind from only its first 127 bytes. For multi-line strings I refuse a bare carriage return and a no-break space after a line-ending backslash, since toml++ skips that blank where a plain reader would not.

Value comparison needs its own test, because the model no longer compares floats and dates as canonical strings. Floats now go in as `kFloat` with an integer key, NaN folded and -0 made 0, and dates and times go in as a tagged byte key. The new test, `ValuesCompareAsTomlppComparesThem`, does not hard-code the expected answers. For each pair it decodes both sides with toml++ and takes `want` from toml++'s own table equality. It then checks strict against strict and the cross pairs in both directions against `FromDecoded`. That covers the subtle cases without my guessing toml++'s rules: -00:00 against Z, 08:32+01:00 against 07:32Z (probably unequal, since fields compare rather than instants), a fraction truncated past nine digits, nan against -nan, 1.0 against 1, and 0.1 against its 17-digit spelling.

The decoded content of CRLF multi-line strings now matches toml++: each line break becomes "\n", both in basic strings through the scanner's `Decoded(true)` and in literal strings.

Elsewhere, a benchmark variant with these value kinds shows whether edit cost stays linear in file size. The tests should pin down every accepted form agreeing with toml++, every near miss getting toml++'s verdict, and equality following toml++'s `==` in all three pairings.